Paths under the home folder's .local/state still resolve literally below home, even though the XDG state folder can be moved elsewhere. The cache, config and data folders already follow their XDG locations. State-relative places should land in the user's configured state folder in the same way.

Right now platform::BaseFolders carries home, cache, config and data. The home-relative mapping redirects .cache, .config and, probably, .local/share to those folders. It has nothing for state, so ".local/state/app.log" stays as "/home/ana/.local/state/app.log" even when the state folder lives somewhere else. I want to add a state folder as a fifth member of BaseFolders, fill it from XDG_STATE_HOME with the usual fallback to ~/.local/state, and teach the mapping to recognise the .local/state prefix. I am adding a real field because a hard-coded path derived from home would ignore a user who has moved the folder.

The prefix match has to respect whole path components, the same way the existing ".cachex" and ".configure" cases do. A test should pin ".local/state/app.log" to "/x/state/app.log" and keep ".local/stateful" below home. Every place that builds BaseFolders, including the XDG-variable test, probably needs the extra value, so those still need a look.